Every `Prediction` today carries a full copy of the combat's support fire, including the per-unit list. That fire is worked out once per combat, and no computation pass changes it. Yet each softening pass copies the whole list into its own prediction. A pass should hold only what that pass decides, plus the support fire's family and its damage and suppression totals, which the odds and rugged lines need. The unit-by-unit figures should stay with the combat. The dialogue's printed text must not change.

Right now `predictionOf` copies `prepared.supportFire` whole into `Prediction::supportFire`. `predictCombat` returns that prediction. `renderPrediction` walks `p.supportFire.units` to print each supporting unit, then calls `renderPass`. The only other reader is `fired`, and it needs nothing but the family and the two totals. So every pass from `predictSoftening` copies a vector of `SettledFire` that is the same each time. It also blurs what a "pass" is: the header comment says a pass depends only on its arguments, yet its result holds the support fire.

I'll reduce `Prediction` to three scalars: `supportFamily`, `supportDamageTotal` and `supportSuppressionTotal`. `fired` will read those. I considered holding a pointer or reference to the `SupportFire` in `PreparedCombat` instead. I decided against it because it would tie a plain value struct to the prepared combat's lifetime. Once the unit list leaves `Prediction`, `predictCombat` has to return it somehow. I'll give it a small `CombatPrediction` holding the `SupportFire` and the `Prediction`. The existing rendering splits the same way: a `renderSupportFire` for the unit lines, and `renderPrediction` taking both parts so the dialogue order stays unit lines first, then the pass. I'll also add an overload of `prepareCombat` that takes the state `applyCombatValueModifiers` produced. Callers that already hold that state then don't recompute it, and the one-argument form simply forwards to it.

Callers have to change as well. `predictCombat(...)` call sites that only want the pass now read `.prediction`, and `renderPrediction` callers pass the fire separately. The tests need that too: `ReportWorkedCombats` and `SofteningPassesAreIndependent` take `.prediction`. `CompleteCombatWithArtilleryAndRuggedDefense` reads the units from `whole.supportFire`. Any non-test callers of `predictCombat` or `renderPrediction` still need a look. The defaults must stay sensible: `SupportFamily::none` and zero totals, so an unsupported combat still reports as not fired.

The tests should pin down two things. First, the copied scalars in the prediction must equal the `SupportFire` totals: family artillery, damage 3, suppression 5 in the artillery and rugged case. Second, the rendered text must stay byte-for-byte as before. The softening-independence test keeps checking that `predictSoftening` agrees with a fresh `predictCombat` pass.

Separately, I'm giving `appendNumber` a shortcut for single digits, 0 through 9, that pushes one character. The output is the same as `to_chars`, so the exact-text expectations already cover it.